Sorting citations and bibliographies with multiple sort keys is slower than it needs to be. Every key's value is worked out for every item, even when the earlier keys already settle the order. Only compute a later key for items that are still tied. If a later key's macro could exceed the element budget, the run must still fail on the same item as it does today.

Today SortSession caches macro values that depend only on the entry, rendered once per entry, macro and name options, and keeps one collator per locale. But every key's value is still rendered for every item up front, so a secondary or tertiary key macro runs even when the primary key already puts the items in order. I want a key's value to be computed only for the items that the keys before it leave tied, computed lazily within each group of ties. The catch is the element budget. A macro render can run past it, and the run then fails on whichever item hit it first. If I skip or reorder renders, a run that fails today might succeed, or fail on a different item. So when any later key's macro may exceed the budget, I keep the eager path and compute every value item by item in the current order.

The comparison stays stable. I'm also tightening the comments on sort_citation_items and sort_bibliography_items so that each says it sorts in its own session. Tests should check two things: multi-key sorts give the same order as before, and a budget overflow in a later key still fails on the same item. It would also help to check that tie-free items never render the later key, probably by counting renders.